FilePattern offers two ways to test a name: one that takes the raw name and folds it internally, with its own stack-buffer fast path for short ASCII names, and one that takes a name that is already case-folded. The working set only uses the folded form, because it folds each name once for both the pattern and the sort. The raw-name entry point now serves only the fuzz check and the unit tests. Those tests therefore exercise a path the application never takes. The pattern class should keep just the path the application uses, and its tests should check exactly that path.

Right now `FilePattern::matches` returns `m_everything` straight away when the pattern matches everything or has no parts. Otherwise it folds the name. A name of up to `kStackFold` (256) units that is all ASCII is folded into a stack buffer by `foldAscii`; any other name goes through `appendCaseFolded` into a `std::u16string`. Either way it then calls `matchesFolded`. The working set never calls `matches`: it folds each name once and calls `matchesFolded` directly. The fuzz check in `checkFilePattern` and the pattern unit tests call `matches` everywhere. So the ASCII fast path and the early return are tested thoroughly while the production path is tested only indirectly.

I am removing `matches` and `kStackFold` and leaving `matchesFolded` as the only query. I will rewrite its header comment to say why names arrive already folded. I could keep `matches` as a test-only convenience, but then the tests would still run code the application never runs. Instead each test file gets a small local helper in its anonymous namespace. It folds the name with `appendCaseFolded`, exactly as the working set does, and passes the result to `matchesFolded`. The fuzz check and the unit test file each have their own copy, because it is three lines and is not worth a shared test header. `foldAscii` stays unchanged, since something else in that file probably still uses it; I need to confirm that before considering whether to drop it.

The early return for `m_everything` and for an empty part list now has to come from `matchesFolded` itself. Several existing fuzz checks cover this. The "*", "*.*" and "pattern;*.*" check requires every name to match. The check that compares the whole list against `anyPart` requires a list with no usable parts to match nothing. With the stack path gone, an ASCII name can no longer be folded differently from the same name through Qt's tables, so that source of disagreement disappears. The lone-surrogate guard stays in place, so the folded-name and letter-case-variant comparisons still skip texts whose folding is ill-defined.

Every call in the fuzz check moves to the helper: the per-part check against the reference, the whole-list check, the everything checks, the folded-name and case-variant checks, and the literal-pattern checks. The unit test table and the long-name test move to it as well. The long-name test, which uses a 300-unit prefix, was written for the point where folding left the stack buffer. It still earns its place, because it checks that a long non-ASCII name folds and matches correctly through the heap string.

Nearby there are a few other leftovers that nothing calls any more. These are `renameNoReplace`, `GbkEncoder::appendLine`, the unfiltered `listFolder` overload, and the folder list model's private `childPath`, which `engine::JoinPath` replaces. `isRegularFileEntry` moves so that it works against a held `FolderHandle` through `fstatat` without following links. The tests should confirm that every fuzz invariant holds on the folded path and that the table cases give the same results as before.